The shared pop-up test helpers can type named keys, single characters and button clicks into a pop-up. They cannot press a button's mnemonic with Alt, so no test can check that Alt+letter works in a dialog. The helpers should accept an Alt-letter step in the key sequence. The header should also point to the shared modal-dialog support, which the pop-up tests now build on.

Today typeKeys splits its string on blanks and handles each word one way. "[caption]" finds the window's button with that caption and clicks it. A name in namedKeys (Enter, Back, Esc, F1, the arrows) becomes that key. Anything else is typed as a single character. Nothing sends a modifier, so a step like pressing a button's mnemonic cannot be written. I'll treat a word that starts with "Alt+" and is exactly five characters long as Alt plus that one character, sent with QTest::keyClick and Qt::AltModifier to the focused widget. I check this before the namedKeys lookup so the word is never mistaken for a plain character. Longer forms such as "Alt+F1" fall through to the existing branches. I'm not adding a general modifier parser because no test needs one. The doc comment must describe the new form.

The header now includes tests/support/modaldialogs.h instead of whenmodal.h, and the calendar tests switch from whenModal to whenShown. So this file no longer claims to own acting inside the modal loop, and its top comment should say where that lives. Probably whenShown is defined in modaldialogs.h; that needs a look. A test should press a button by its Alt mnemonic in a pop-up and check that the same action happens as with a click.